When I edit options in a configuration block and then switch pages, switch the block's part, or generate an AS-BUILT line, my unwritten edits are thrown away silently. I want to be asked first, with the option to keep my changes and stay where I am.

Today TabbedCONFChange checks only that the new tab index is in range, then goes on to the page change. The part radio handler, RadioGroupBCMrdClick, updates the label and calls clearCONF straight away. ButtonCONFgetASBUILTClick also calls clearCONF unconditionally after its modal. None of these paths looks at whether the user has touched an option. Each panel option already has a shownState and a viewState, so an unwritten change is a writing option whose two states differ across blockLayouts(). I'll put that check in hasUnwrittenChanges. mayDiscardChanges wraps it with m_host.ask, and all three call sites share it rather than each asking on its own.

There are a few edge cases. If nothing changed, no question is asked. A refused page change returns false and keeps the page. A refused radio click has already flipped the group, so I set it back to the other item. The AS-BUILT path keeps the decode when the answer is no.

The test should pin down several things. No question comes up when nothing changed. Refusing twice keeps the page and the radio part, and leaves the check box edited with write still enabled. The exact question text is checked. A yes answer finally lets the page move.